The player and app stop promptly on SIGINT or SIGTERM only until the run returns. The teardown that follows is unguarded: closing the runtime, GL, audio or the network can hang, and a signal that arrives during it does nothing. A teardown that gets stuck after a run that ended by itself keeps the process alive for good. Stop signals should be honoured until the process actually ends, with the same grace and the same immediate exit on a second signal. A hung teardown should also end the process after a bounded time with status 1. Output must not be lost when that happens. A sanitizer's leak check at exit must not be cut short.

Right now `runWithStopSignals` installs handlers for SIGINT and SIGTERM and runs the body. When the body returns, it sets `g_bodyReturned` and restores the previous handlers. A watchdog thread waits on a semaphore and, after a signal, allows `kStopGrace` or waits for a second signal. If `g_bodyReturned` is set by that point, it simply stands down. So once the body returns, everything after it is outside the watch: the `Player` or `TavixApp` destructors and `oskit::endProcess`. A signal that lands during the teardown either hits the restored handler or is ignored by the watchdog. A teardown that hangs without any signal at all, for example sound output waiting on a stuck mixer, is never watched.

The cause is that the scope of the watch is tied to a callback. I want to drop that. The watch should be installed once, in `main`, before the program's parts are built, and the handlers should stay in place until the process ends. Wrapping the destructors in the callback as well is possible, but the teardown happens in `main` as objects go out of scope, and the exit itself has to be covered too, so a process-lifetime install is the natural shape. The API becomes `catchStopSignals()`. `teardownBegins()` marks the point where the run is over. `endProgram(status)` replaces the direct call to `oskit::endProcess`.

The watch becomes one loop with a single optional deadline. The first signal sets the deadline to `now + kStopGrace`. The start of the teardown sets it to `now + kTeardownLimit`. Each event can only pull the deadline earlier, so a teardown after a signal keeps whatever is left of the grace. A second signal ends the process right away with 128 plus the signal number. Passing the deadline ends it with 128 plus the signal if a signal came, and with 1 otherwise. I wait with `sem_clockwait` on CLOCK_MONOTONIC so that changes to the wall clock don't move the deadline, and on EINTR I retry. Both constants move into the header so callers and tests can refer to them.

There are some edge cases. `_exit` skips stdio flushing, so `teardownBegins` flushes stdout before arming the limit, and `endProgram` flushes everything while the watch is still active, because a flush to a pipe that nobody reads can block. Under AddressSanitizer the leak check at exit can take seconds on a loaded machine, so `endProgram` sets `g_watchDone` and wakes the watch so that it returns before `endProcess`. Outside ASan the watch still covers the end. `stopRequested` now reads a signal counter instead of a flag.

Callers need adjusting. The player's and the app's `main` call `catchStopSignals()` first and end through `endProgram`. The player calls `teardownBegins()` after `run()`. In `TavixApp`, `runWithSignals` becomes `runUntilQuit`. The screenshot line is printed, and `teardownBegins()` is called, before `shutDown()`, so the printed output goes out and the shutdown is covered by the watch. `run()` calls `teardownBegins()` again for early returns such as a handed-over URL or a failed start. A second call is harmless because the watch only arms the teardown deadline once. `Player::runWithSignals` is removed.

The tests should check that SIGTERM and SIGINT still give exit status 0 in every state within the stop grace, rather than a fixed two seconds. They should also check that a teardown hung on a stuck sound output still ends the process, with status 1 and with the run's output intact, and that a signal during that hang ends it with 128 plus the signal.